Between frames the simulator gives freed memory at the top of the heap back to the system, then faults it in again a few frames later. This churn costs time on every few frames. The allocator should keep enough free top-of-heap memory across frames that pages stop being released and re-faulted.

SetUpProcessAllocator already disables mmap for large blocks via M_MMAP_MAX and sets M_TOP_PAD to 64 MiB so heaps grow in big steps. It also sets M_TRIM_THRESHOLD to 256 MiB, so free memory at the heap top beyond that is trimmed. The trouble is that each frame's allocations do not refill the holes left by the previous frame in the same order. The heap top therefore swings up and down from frame to frame, and when a swing goes past the threshold the memory is released and then faulted back in soon after.

The smallest fix is to raise the threshold to 1 GiB so those swings stay inside what is kept. I'm not turning trimming off altogether, because a hard ceiling still bounds what a runaway frame can hold onto. The comment should say why the top moves, so nobody lowers the value later without knowing. A test could check that the heap top stops being released and refaulted over many frames. It is probably also worth checking how large the swings really get on big scenes.